The Edge TTS worker accepts incoming WebSocket messages of any size, so an oversized message gets buffered in full. It should refuse messages larger than anything the service really sends, fail the turn cleanly with the usual "ended before the audio finished" error, and leave nothing behind.

The broken-turn test walks a table of bad replies (refused voice, a lying header, garbage instead of MP3) and checks that each one fails cleanly. No case covers a message that is simply too big. I want the worker to cap the size of an incoming message and drop the connection when the cap is exceeded. That way the turn surfaces as audio ending early, "antes do fim do áudio", rather than a new error message. Capping at the transport level seems better than checking after the MP3 is assembled, because by then the memory is already spent. The cap still needs choosing in the worker, probably around a megabyte, and I should check it stays above real Edge frames.

For the test, I add a 2 MiB audio case. The fake service's frame_bytes has to grow to fit the payload, so that the fake really sends one oversized frame and doesn't split it into normal-sized frames. Taking the max with the current default keeps the small cases unchanged.